zema-sim, the demo player, the script parser and the game's own command line each read decimal numbers, WxH sizes and script lines their own way. The digit rules, the limits, the 4096-character line cap and the "after esc only the expected record" rule are written out more than once, and nothing stops them from drifting apart. A demo could then load in one tool and fail in another. I want all of these to parse numbers, sizes and script lines identically, with the same limits and messages as today. zema-sim's exit statuses should also read as named outcomes rather than bare 1, 2 and 3.

Today zema-sim has its own parseUnsigned. It requires a leading digit, calls strtoul, and checks errno, the end pointer and a maximum. --mode splits on 'x' by hand and checks each side from 1 to 16384. --seed and --shot cast the unsigned long result back to the field type. Elsewhere the script parser has a parseNumber, a parseMode and a parseCount, and the game's command line has its own parseCount and parseWindowSize. These are four slightly different ways of saying "decimal digits only, no sign, at most N". parseCount in the script parser does not check for overflow per digit; it relies on the 10-digit length cap. That is probably fine with a 64-bit long but is the kind of thing that differs between copies.

The script loop has the same problem. zema-sim's main and loadDemo each check the line length against 4096 (one through LineReader::maxLineLength, one with a literal), then parse and place the command. Each then applies its own copy of the esc rule: after esc, blank lines and comments are skipped, expect is taken, and anything else, including a bad line, ends the script quietly. The two copies are already written differently, down to where the length error is reported.

My plan is to lean on one shared decimal parser and one size parser, and to move the line cap and the esc rule into the script-line code. That code returns whether to run the command, end the script or report a fault. I want this rather than just moving parseUnsigned into a header. The script parser needs a digit-count cap alongside the value cap, and the game's option code works with int32_t, so the shared parser has to be generic over the result type. Parsing straight into options.seed or a long frame then removes the casts. Once the esc state lives in ScriptPlacement, the local ended flags go. zema-sim's loop then stops when placement has seen both esc and expect, instead of checking ended together with a non-empty expected string.

Edge cases I need to hold. "+5", "-1", an empty string, trailing spaces and "0x10" must still be refused. The --seed maximum stays at 4294967295 and --shot stays from 1 to 2147483647, with frame 0 refused by the caller. A mode with a missing side, such as "x768" or "1024x", must fail, as must either side being 0 or above 16384. For frames, leading zeros count against the ten-digit cap, as the new comment says. After esc, an overlong or unparsable line must still end the script rather than fault, as both callers do now. The stop condition also changes from a non-empty expected record to an expect having been seen, so I should check whether an empty record can even parse.

Beyond this file, LineReader keeps truncating at the shared cap so the caller still reports the long line. loadDemo's switch needs its Esc and None cases regrouped, since it no longer tracks ended. The exit codes become named constants: usage errors for fail and missing shots, a failure status for a vanished reader, a refused own copy, and a differing demo. Those names should carry the numbers the code returns today; copyRefused in particular needs checking against the 2 it replaces.

Tests should feed the same scripts to zema-sim and to loadDemo and get the same stopping point and the same "line N: …" errors. This should include esc followed by comments, by expect, by a bad line and by a 4097-character line. Tests should also pin the number boundaries for seed, frames, shot and mode, and the exit status of each failure path.